Several mesh test helpers each re-implement splitting an OFF-style coordIndex into polygons at the negative terminators, with small differences such as whether empty polygons are skipped. The test that triangulates meshes should use one shared polygon splitter, so every helper reads face lists the same way.

Triangulated copies the positions and fan-triangulates each face. Today it gathers indices into a local vector and flushes on every negative entry and once more at the end. Each flush emits triangles (polygon[0], polygon[k-1], polygon[k]) with a -1 terminator, for k from 2 up to the polygon size. The connectivity check and FormatOff carry near-copies of the same loop. The connectivity check already has a PolygonsOf that skips empty runs and keeps a trailing unterminated polygon. I am moving it into a shared testsupport mesh header in namespace meshtest, with FormatOff and the connectivity check switching to it. Triangulated can then iterate meshtest::PolygonsOf(mesh.coordIndex) directly, dropping the lambda and its mutable state.

The output should stay the same. Empty runs and faces with fewer than three vertices produce no triangles in either version, and a final face without a terminator is still processed. A test should pin down that a quad plus a pentagon fan into 2 and 3 triangles in order. It should also cover doubled terminators and a missing trailing -1.